In the CLI test file, a comment about pandas reading every table with no options sits above the Qt-part section banner. It describes a test that comes later in the file. The comment should sit directly above the pandas test so a reader finds the explanation where it belongs.

Right now the two-line comment saying pandas reads every table with no options (numeric value columns and a time column that pd.to_datetime understands) comes right after the CliTable test about a failed table. It sits just before the "the Qt part" banner. The code it describes is CliTablePandas.ReadCsvReadsTheTablesOfTheSamplesAndOfAMultiFileRun. That test comes after the Qt section and its Cli test about working without the Qt part. As things stand, the comment looks like it belongs to nothing, or to the Qt section.

The fix is to move the comment, with its text unchanged, to just above the pandas test. That puts it after the closing brace that ends the Qt-part test. I am not rewording it or moving the test itself, because the Qt section banner and its ordering should stay as they are. No behaviour changes, so nothing new needs testing. The build just has to compile and the test list has to stay the same.